Several lines in this pad test file run past the project's line-length limit: the GamePadTick call in VirtualPad::Tick, the one-line for loop in Landings, and the PadScale declaration in ReadFor. The file should be reflowed to match the project's formatting rules. Its meaning should not change, so that formatter checks pass and style stays consistent with the other sources.

Three spots in this test file exceed the column limit the rest of the code is wrapped to. In VirtualPad::Tick, the call to sim.game().GamePadTick keeps its second brace-initialised PadScale argument on a continuation line that is still too long. Landings puts its whole for loop and the ++n body on one long line. ReadFor declares its const Game::PadScale scale on a single line that runs past the limit. The same kind of reflow is happening in other files, including an identical Landings helper elsewhere and some long SCOPED_TRACE and comment lines. So this is a mechanical, formatter-style pass and not a logic change.

I'll wrap things the way the formatter would rather than restructuring anything. GamePadTick gets a break after the opening paren, with each argument on its own indented line. The loop body ++n drops to its own line without braces, matching the other Landings copy. The PadScale initialiser breaks after 400, and 470 aligns under the first element after the opening brace. The values, including the 400 x 470 client area, kAxisMax divisions, the 4 ms step and the "wait 0.2" pause, all stay exactly as they are. No test needs to change. The existing VirtualPad and ReadFor-based tests should pass as before, and the formatter check should come back clean on this file.